Several lines in the history-file splitting code, and in a few other source files, run past the project's line-length limit. That makes them awkward to read and review, and they would likely fail a formatting check. Please wrap them to fit within the limit and leave behaviour exactly as it is.

In SplitHistoryFile, three statements overflow. The first pushes each checked record into `read` along with the key from DrawKeyOf (using DateForm::DayFirst) and its offset. The second is the std::stable_sort of `read`, ordered by the KeyAfter lambda. The third appends the trailing bytes, everything from `offset` to the end, onto `contents.kept`. Nothing is wrong with what they do; they are just too long. The same problem shows up in DrawHistory::InsertDraws, with its sort and unique lambdas, and in IsBareFileName, LockForChange and RemoveStaleTemporaryFiles, so I'll handle all of them together.

I could hoist the lambdas or the DrawKeyOf call into named locals to shorten the lines. That would change the structure, though, and make a pure cleanup harder to review. So I'll only break lines at argument or operator boundaries, with continuation lines aligned under the opening parenthesis, or indented one step where the break falls right after it, the way the formatter does it, and keep every token as it is. Since evaluation order, sort stability and the bytes kept all stay the same, no new test is needed. The existing tests for split and merge order should pass unchanged, and a formatter check over these files should come back clean.